The trending, timing and status-table windows are all docked children of the main window's MDI area, yet each one carries its own copy of the same plumbing: the sub-window pointer, the loaded and active flags, unloading on close, re-laying out on resize, and tracking which MDI child is active. The copies have already drifted apart. The trending window should share that behaviour with the other docked windows so there is a single place to maintain it, while still deactivating when the MDI area has no active window at all.

Today frmTrending is a plain QWidget. It holds its own sub_, loaded_ and active_. Its closeEvent runs Form_Unload when the form is loaded, and its resizeEvent calls the base resize and then Form_Resize when loaded. frmTiming and frmStatusTable hold the same members and near-identical overrides. I am moving all three onto a common DockedChild base that owns the sub-window, the flags, the close and resize handling, Loaded() and SubWindow(), and calls virtual Form_Activate, Form_Deactivate, Form_Unload and Form_Resize hooks. frmTrending then drops its overrides and accessors and marks those four methods override.

The base keeps its flag as activated_, as frmTiming and frmStatusTable already do. So in frmTrending I rename active_ to activated_ in ShowTrending, SubWindowActivated and Form_Unload. One difference is real and has to stay. The other forms ignore a null window, because they treat it as the program losing focus. frmTrending deactivates on any window that is not sub_, including none. So frmTrending keeps its own SubWindowActivated, and I add a comment on it saying why. I still need to check how that slot is hooked up alongside whatever the base connects, so that activation is not handled twice. ShowTrending's workaround stays as it is: it re-fires activation when the area still reports sub_ as current but the flag is clear.

A test should pin down three things. Closing the docked trending window unloads it once and leaves activated_ false. A resize while it is unloaded does not run Form_Resize. When the active window becomes null, the trending window deactivates while the other two forms do not.